On the hot directory page, the Option button is the only main control with no keyboard mnemonic, so keyboard users cannot reach it with Alt. The obvious key, O, is already taken by the Out Directory label. Screen reader users have a second problem: the Browse buttons for the input, output and log folders all read as plain "Browse", and the two Open Dir buttons also sound alike, so a listener cannot tell which folder a button acts on. Give Option a mnemonic without clashing with any other key, and make each folder button announce its folder.

In the THotDirPage constructor, FOption is built from the caption "Option" with no ampersand. The Out Directory label claims O through "&Out Directory:". I want Option to get O, because the batch page and the tray menu are moving to "&Option" as well, and one key for one meaning across the app is easier to learn than a different letter on each screen. That means the label has to give O up. "Out &Directory:" is a natural choice. I still need to check D against every other caption on the page: the existing test collects each mnemonic into a set and fails on a duplicate, so it will catch a clash.

For the folder buttons, the captions themselves are the problem. Their accessible names come straight from the caption with the ampersand stripped, so FSelectInDir, FSelectOutDir and FSelectLogDir all come out as some form of "Browse". OpenInDir and OpenOutDir come out as "Open Dir". I could change the visible captions, but the mnemonics currently spread across those captions, and language files probably key their translations on them. Setting an accessible name on each button leaves the visible text and its keys alone and gives a screen reader distinct names: "Browse input folder", "Open output folder", and so on. ViewLog already reads "Open LogDir", which is distinct enough, so I leave it alone.

The test then has to change in three ways. It must expect the caption "&Option". For the five folder buttons it must expect the new accessible names, and for every other control it must still expect the caption with the ampersand stripped. The label check must expect "Out &Directory:" with Qt::Key_D focusing edtoutdir. The mnemonic uniqueness check stays in place and will prove that D and O don't collide with anything.